Several parts of the station now need to follow the same events, but the supervisor's wiring allows only one of each. The station reports its line events to a single receiver, the supervisor offers one callback for row changes and one for unit answers, and it accepts only one extra journal destination. The site bus gets around this by standing in front of the supervisor and the windows and passing everything through, so attaching and detaching must happen in strict order. Any number of followers should be able to hear these events in a defined order, and each should come and go on its own without disturbing the others.

At present the supervisor's constructor sets `station_.events = this`. Its destructor resets the pointer to `noStationEvents()`, but only if the pointer still points at the supervisor. Row changes go out through one `std::function` called `changed`, unit answers through one called `answered`, and journal entries reach one `extraSink_` after the files and the system log. Every one of these is a single slot. Whoever assigns second silently replaces whoever assigned first. That is why the site bus wraps the events as an `inner_` and is built with the windows' shell so it can pass calls on. Its detach has to "give back what attach took over", and that only works when nothing else attached after it.

Chaining the callbacks or stacking more wrappers would keep that fragility. I would rather make each of these a list of subscribers. The station's events become a list that is told in stages. The site bus hears a line at the source stage, before the supervisor journals the alarm text it finds in it. The supervisor subscribes at the supervision stage. The site's summary hears at the outcome stage, after the supervisor has looked at polling. Within the supervisor, I replace the two function members with an observer interface that has `rowsChanged` and `unitAnswered(unit, when)`, and the single sink becomes a list of journal sinks. `writeJournal` keeps the files and the system log first and then tells every sink. `notify` still saves state when it is restored and the rows changed, and then tells the observers.

The indicator calls matter as well. `showCondition` and `forgetUnit` set the unit's colour directly on `station_.shell`. The site bus saw those calls only because it was the shell. I switch them to `showUnitIndicator(station_, unit, colour)`, which probably tells the windows and then reports the colour to the event subscribers, so the bus no longer needs to sit in the shell's place. Any other callers of `setUnitIndicator` still need a look, and so does the place where the station is built with the bus as its shell.

For edge cases, the destructor now unsubscribes without checking first. Unsubscribing something that is no longer subscribed has to be harmless, and I should confirm the list handles that. Observers must unsubscribe before they go or before the supervisor goes. I state that in the header, because the list holds references. Whether an observer may unsubscribe while it is being told also needs a look at how the list iterates. The callers that set `changed` or `answered` or call `addJournalSink`, which are probably the windows' alarm summary and the site bus, have to move to subscribing.

Tests should check the following:
- Two observers both receive `rowsChanged` and `unitAnswered`, in the order they subscribed.
- Two journal sinks both receive every entry, after the files and the system log.
- Destroying a supervisor removes it from the station's events while other subscribers keep hearing them.
- A source-stage subscriber hears an event before the supervisor does, and an outcome-stage subscriber hears it after, whatever order they subscribed in.
- A red or blue indicator set by `showCondition` reaches a subscriber as `indicatorShown`.